Turning an HTML file into the colour-coded RTF can only be done from the editor window today. That rules out scripts, batch jobs and machines with no display. A command line option should convert an input HTML file to RTF, either into a file or onto standard output, without opening any window, and should report errors through its exit code.

Right now runApplication always builds a QApplication before anything else happens. Even a plain conversion therefore needs a GUI platform and a display. The conversion itself has no GUI dependency, since ColourCoding::convert only turns bytes into RTF and per-byte colours. So the command line path should branch off at the very start, before QApplication is created. When argv[1] is exactly "--export-rtf", I construct only a QCoreApplication and hand the arguments after the flag to exportRtfCommand from the authoring code. Its result becomes the process exit code.

I compare the raw argv with qstrcmp instead of going through QCoreApplication::arguments(), because that list does not exist until an application object has been built. The organisation and application names are set only after that branch, so the export never touches settings. Tests should check that the flag works without a display, and that a wrong argument count gives 2. An unreadable input or unwritable output should give 1. Passing "-" as the output should write the RTF to stdout.